The batch tool repeats the evaluation's defaults: it hard-codes the peak-point rule and the 0.10 level tolerance, and its help text states them again by hand. Unset options should take the evaluation's own defaults, so the two cannot drift apart. A record that does not start at rest also needs a way to be zeroed at the first sample, by a --zero-start flag.

Today BatchOptions initialises PeakPoint to PeakPointRule::Displacement and LevelTolerance to 0.10. The help rows say "(default displacement)", "(default 0.1)" and "(default 0.85)" in literal text. EvaluationOptions has its own defaults, so there are three places that must agree. Making PeakPoint and LevelTolerance std::optional, as UltimateRatio already is, lets EvaluationOptionsOf fill in only what the user actually gave. Everything else then comes from a default-constructed EvaluationOptions. The help text can build its "(default …)" suffixes from EvaluationOptions{} in the same way, and the preset list can come from kEvaluationPresets. EvaluationOptionsOf probably needs a look, so that a preset is still applied before an explicit --ultimate-ratio overrides it.

I also add a bool ZeroStart for zeroing displacement and force at the first sample. Whatever runs the analysis has to read it, and that still needs a look. Tests should pin down three things. The JSON Options block must still report 0.1 and the force rule when they are given. AssignLevels called with the EvaluationOptions{} defaults must behave as a 10 % tolerance. The new flag must parse.